The file-local constants in the Win32 window code follow a `k`-prefixed camel-case style: the class name, the wake message, the window style and the client size in points. Other constants the window code uses, such as `WINDOW_WIDTH`, `WINDOW_HEIGHT` and `USER_DEFAULT_SCREEN_DPI`, are upper snake case, and the platform and test sources are being moved to that style too. The two spellings side by side make the code harder to read. These constants should be spelled the same way as the rest. The window must behave exactly as before.

This window file keeps four constants in its anonymous namespace. `kClassName` is the wide class name, "Corvid Anti-Cheat". `kWakeMessage` is `WM_APP + 1`, which the worker posts only to wake the message wait. `kStyle` is an overlapped, captioned window with a system menu and a minimise box but no sizing border. `kClientPoints` is the client size built from `WINDOW_WIDTH` and `WINDOW_HEIGHT`. Those two names, and `USER_DEFAULT_SCREEN_DPI` used further down, are already upper snake case, so one expression can mix both conventions.

Nothing is broken at runtime. The need is purely about consistency. The neighbouring platform sources for volumes and processes are getting the same treatment, as is the prefetch test. So this file should move in the same step rather than become the one holdout with `k` names. I'll rename the constants to `CLASS_NAME`, `WAKE_MESSAGE`, `STYLE` and `CLIENT_POINTS`, keeping each base word so the meaning carries over.

I considered a few alternatives. I could leave this file alone because it is GUI code, but that splits the convention along a line nobody would guess. I could drop the constants and inline the values, but that would lose the comments and repeat the style mask in three places. I could also push the style and client size into a shared header. None of these renamed values are needed outside this translation unit, though, and the anonymous namespace already limits their reach. So a plain rename in place is the smallest change that reaches the goal.

The one real risk is collision. Upper snake case is also the spelling of macros, and Windows headers define many of them. A name like `STYLE` or `CLASS_NAME` could be silently replaced by the preprocessor if some included header defined it. I need to check that none of the four new names is a macro in the Windows, ImGui or OpenGL headers this file pulls in. The other files take more specific names, such as `READ_ATTRIBUTES_ACCESS` and `STATUS_INVALID_INFO_CLASS_CODE`, and those suffixes are probably there to avoid clashes with SDK identifiers. If a clash turns up here, I'll add a suffix in the same way.

Every use has to follow the rename. `kStyle` appears in `frame_at` on both branches, the DPI-aware `AdjustWindowRectExForDpi` path and the plain `AdjustWindowRectEx` fallback. It also appears in `CreateWindowExW`. `kClientPoints` appears in `outer_size`, in the `WM_DPICHANGED` handling in `window_procedure`, and in the initial scale computation after the window is created. `kClassName` goes to both `lpszClassName` and `CreateWindowExW`, and those two must stay the same string or class registration and window creation would disagree. `kWakeMessage` is used in the lambda handed to `create_app`. The message loop presumably reacts to it as well, and I'll grep the file for every remaining `k` identifier so nothing is left out.

No behaviour changes, so no new test is needed. What matters is that the build succeeds and the existing tests still pass. The compiler catches any missed reference, because the old names stop existing. A quick manual start should confirm three things: the window still registers and opens centred at the right scale, it still resizes on a DPI change, and worker updates still wake the UI.